Several test files no longer match the project's clang-format style. The game-import test's parameter list, like the parameterised lists in the renju, computer and analysis tests, is laid out by hand: the case list hangs off the end of the `INSTANTIATE_TEST_SUITE_P` line, and continuation lines are aligned in a way the formatter would change. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The tests should read as the formatter writes them, with no change to what they check or to the names they report.

The import test instantiates `Imports` with a long `::testing::Values` list of `TImportCase` entries. It opens the list on the same line as the suite name and fixture, and indents the cases four spaces under the macro. The continuation lines of the longer cases, such as "SavedGame" and the Piskvork ones, are aligned under the opening brace of that layout. clang-format does not produce this. It breaks after the opening parenthesis, puts `GameImport, Imports,` on its own line, and nests `::testing::Values(` one level deeper, with each case a level further in. The file is therefore out of step with the formatter.

The same drift appears in the sibling test files, so I am treating this as one formatting pass rather than a fix to a single file. In the renju tests, the long `MoveCase` entries are broken one argument per line and a `std::printf` call is rewrapped. The analysis tests rewrap an `EXPECT_EQ`, an `EXPECT_NE` with its `<< text`, and a `Cells` initialiser, and trailing comments lose a space before `//`. The computer tests sort their `using penta::` declarations and tighten a comment's spacing. For this file, the only change is the nesting and indentation of the instantiation.

One alternative is to keep the hand layout and fence it with `// clang-format off` and `// clang-format on`, as the renju file already does for one region. That fits board diagrams, where alignment carries meaning. It does not fit a flat list of cases. Fencing it would leave a region the formatter never touches, and the next person to edit it would have to keep its style by hand. Letting the formatter own the layout is cheaper.

Nothing in the cases changes. Each `TImportCase` keeps its name, its input text, its expected `TImportFault`, its cells (`kThree` or empty) and, where given, its `TGameForm`. The strings need care because they carry escapes and non-ASCII text: the `\r\n` sequences, the quoted tag values in the saved-game cases, the broken tag in "ABrokenTag", and the Chinese result text in "NumberedMovesAsCopied". The formatter only moves whitespace between tokens, so these should come through unchanged. "OverAMegabyte" still builds `std::string(kMaxGameText + 1, ' ')`. The comment on Renju notation counting rows from the bottom stays directly above the "SavedGame" case it explains. The name-generator lambda after the list stays as it is, so the generated test names do not change.

I will run the formatter over the whole set of test files at once rather than fixing each file by hand. That keeps the result consistent with the checked-in style file and avoids a second round of touch-ups. Probably other test or source files have the same drift and deserve the same pass, but that needs a look. I will leave alone anything outside existing off/on regions that the formatter does not change.

No new test is called for, because no behaviour changes. The check is that the suite builds and that `GameImport` reports the same parameterised names with the same pass and fail results as before. Running the formatter a second time over these files should then produce no changes. That idempotence shows the layout now matches the style and will not turn up as noise in later work.